While a download holds a write transaction open on the local database, the screens' list queries go through that same connection and have to wait for it. The screens should keep showing data, meaning the last committed state, during a download. The schema batch also runs outside any transaction, so a failed or interrupted start can leave part of the schema behind. The schema should be applied all or nothing.

Today TDM has one connection, DBZel. Every call on it is serialised, and OpenLocalQuery also runs the screens' SELECTs through DBZel. A download runs its long transaction on the synchronisation task, and the lists stall behind it. My plan is to put the file in WAL mode and open a second, read-only connection, DBLeitura, on the same Ryl.db with its own lock. Readers then see the last commit and do not wait for the download. A read-only file may refuse to switch to WAL, so I ignore a SqlError from that pragma. If the reader fails to open, a Leitura() accessor falls back to DBZel, which then reports the real error. OpenLocalQuery has to switch to Leitura(). The destructor closes DBLeitura before DBZel, so the writer closes last and folds the log back into the file.

I also wrap the schema batch in a Transaction on DBZel. A failing statement then leaves none of the earlier ones behind, and a new file is written once. A test pins this down. It blocks one index name, once a middle statement and once the last, with a table of that name. It should then find exactly one warning that names the blocker, DBZel open and out of any transaction, sqlite_master holding only the blocker, and Usuarios inactive.